Cleaning inline Markdown is slower than it should be on text with a lot of markup. The quick scan that decides which cleaning steps a piece of text needs examines every marker character it finds one at a time. It keeps doing this after the answer for that kind of marker is already settled, so long runs of stars, underscores, brackets or backticks cost far more than they should. The scan should return the same set of flags as it does now for every input and do much less work on marker-heavy text. A few string-literal conversions on the same path also count characters at run time for no reason, and that should stop as well.

Today the SSE2 branch of `step_chars` packs sixteen UTF-32 characters into bytes. It compares them against seven marker bytes ('<', '[', '!', '*', '_', '`', ']') and ORs the results into one hit mask. Then it calls `bits(i + ctz)` for every set bit. So each marker character goes through the per-character routine, which probably checks that character's neighbours to decide the pair flags. A block full of '*' calls `bits` sixteen times to learn one thing: that a star is present. The only shortcut is the early return once `found == ALL`, and text without links or tags rarely gets there.

The markers fall into two kinds. '[', '*', '_' and '`' produce their flag just by being there. BRACKET, STAR, UNDER and TICK need no neighbour, so one movemask per character, tested for non-zero, is enough. '!', ']' and '<' are different, because some of their flags depend on what follows: BANG_SQUARE, CLOSE_PAREN and CLOSE_SQUARE, and SUP_TAG, BOLD_TAG and ITALIC_TAG. For these I still set the plain presence flag (BANG, LT) straight from the mask. I walk the set bits through `bits` only while at least one of the flags their neighbours decide is still missing: BANG_SQUARE for '!', either close pair for ']', any of the three tag flags for '<'. Once those flags are found, further occurrences add nothing, so skipping them cannot change the result. A small `each` lambda keeps the walk loop, and `mask_of` does one compare-and-movemask.

I considered computing the neighbour pairs inside the vector, for example ANDing the '!' mask with the '[' mask shifted by one. That breaks across block boundaries, and it gets worse with the overlapping last block. It also cannot express tag names like "<sup" or "<b". Gating the existing scalar check on missing flags keeps `bits` as the single source of truth and still removes nearly all the per-character calls on long text.

A few edge cases need care. The last block may overlap the previous one. A character read twice still sets the same flags, and the gating only skips work whose flags are already set, so that stays correct. Within a block the gates read `found` as updated by earlier checks in the same block, which is fine because those flags are final. ']' on its own sets no presence flag here. I need to confirm that `bits` for ']' really contributes only the close-pair flags, and that `bits` for the four presence-only characters sets nothing beyond their own flag. If either assumption fails, the new code loses a flag. The scalar tail after the vector loop keeps its per-character path.

Separately, several calls pass `U"bold"`, `U"italic"`, `U"Link: "`, `U"Image: "` and `U" superscript("` as plain `char32_t` pointers. Converting those to a view or appending them walks the literal to find its length at run time. Writing them as `sv` literals makes the length a compile-time constant, so I add `using namespace std::string_view_literals` in the anonymous namespace. The same pattern likely appears in the tag spec and block parser sources and is worth fixing there too.

A test should compare the SIMD `step_chars` against a purely scalar reference that calls `bits` on every character. It should run over random strings built from marker pieces such as "![", "](", "][", "<sup>", "<b>", "<i>", "*", "_" and "`". Lengths should straddle 16 so that full blocks, the overlapping last block and the tail are all exercised, and the flags must match exactly. The cleaned output of `append_clean_inline` should stay unchanged on existing inputs.